The chat window tests keep several copies of the same small helpers. One suite has its own private picture maker and saves it to a PNG in line. The shared fixture has a separate "wide picture" helper that draws a differently sized and coloured image. Another suite wraps a server request count in a one-line helper, and this suite wraps the close-button behaviour in a helper that is used once. Picture creation should live in one shared place, parameterised by width, and the thin single-use wrappers should go. The aim is tests that read plainly and cannot drift apart.

Today this suite defines a static picture(width) that fills a width-by-30 RGB32 image with one colour. Its paste data function saves that picture to copied.png and wide-copied.png through m_files by hand. The resend data function instead calls the fixture's widePicture("panorama.png"), which draws its own 1500-by-60 image in another colour. So this suite produces pictures in two slightly different ways. The only point of the wide one is to be wider than what goes up unscaled; the scaled-picture row still expects 1024.

I plan to move picture(width) into the fixture as a static member. I will replace widePicture with pictureFile(name, width), which saves picture(width) as a PNG under m_files and returns the path. The paste rows then call pictureFile("copied.png", 40) and pictureFile("wide-copied.png", 1500), and the resend row calls pictureFile("panorama.png", 1500). The paste rows still compare against picture(40) and picture(1500) in memory, so those now resolve to the fixture's static. I considered keeping widePicture as a thin wrapper, but one width-taking helper covers every case with less to maintain. The height drops from 60 to 30 for panorama.png. Scaling should depend on width, but I still need to check that no expectation depends on that file's height or colour.

The close(dialog) helper has a single caller, brokenSendIsResent. I will inline its three steps there with a short comment: remove the topic from m_login->windows.open, accept the dialog, reset the pointer. In the other suite, requestCount is just m_server.requests(prefix, since).size(), so I will inline it at its two callers. The existing tests stay the pin: the paste rows, the resent scaled picture arriving as ContentTypeImage at width 1024, and the single request counts.